A saved SendTargets portal line can hold a value outside its allowed list, for example "Bogus" in an authentication field. Discovering through that portal today logs in with default options and skips the authentication the line asks for. Discovery through such a portal should be refused with a bad-value error that tells the user to set the portal's login options again. The saved line should stay untouched.

In discovery_login the code finds the SendTargetPortalLoginOptions node and its Authentication child, and fails only when Authentication is missing. It then builds the login attempt plan from CHAPParam, HeaderParam and DataParam. When a saved value did not validate at load, those options were probably never applied, so the plan falls back to defaults. Discovery then logs in without the authentication the saved line specified. The host-file code already exposes saved_options_fault for a node whose saved options were not applied. A sibling test about saved values outside their list suggests target logins already refuse in this case. I'll reuse that check here and not re-validate fields inside discovery. The check runs after the Authentication lookup and before the plan is built. It returns kBadValue with the fault's reason plus a hint to set the portal's login options again before discovering. The discovery file needs the host_file_nodes.h include.

The test writes a savestp.txt line with "Bogus" in one field and runs DiscoverTargets in a fresh process. It asserts code 6, that log_of(6, 23) is empty so no discovery login reached the adapter, and that the file is byte-for-byte unchanged.